Several record test fixtures each repeat the same steps to store a new patient through the model: start a new record, fill in the personal fields, mark them modified, save, and read back the number. The copies have drifted apart, so saving a test patient should happen one shared way.

In this activity-section test, openSavedPatient does everything by hand. It calls NUEVO, sets CAPELLIDOS, CNOMBRES and DNACIMIENTO, raises personalesModificado, expects PBGUARDAR with neverAsked to report Saved, and then takes NNUMPAC. The same steps appear in the assessment fixture, the section fixture, and the dated-page and Pagina2 tests. Some copies set sex, some set a birth date, some assert on the message, so they differ in small ways. I want a single helper that takes the model plus surnames, names, sex and birth, and returns the patient number.

Here that means passing "Pérez", "Luis", an empty sex and 1980-01-01, then still checking selectPatient on the returned number, and including the helper's header. I still need to look at whether the helper treats an empty sex the same as leaving CSEXO untouched, because this patient never set it before. The existing tests that select this patient and save sections should catch it if that behaviour shifts.